The playlist menu has "copy playlist to folder" and "copy playlist to CD" entries, but picking them does nothing. Users who want to copy the current playlist's files to a folder, or burn them to a disc, have no way to do it from the main window. Both commands should open their windows, modal, filled with the playlist's entries: file, title, artist, album and length. An empty playlist should get the usual "playlist is empty" message instead of an empty window.

The main window wires its parts in the constructor: the player, the playlist, the desktop, the track view and the CATraxx commands. The playlist menu already has mnuCopyPlaylistToFolder and mnuCopyPlaylistToCD, and PlaylistMenu::prepare is gaining enable rules for them keyed to display.CopyItemsEnabled. Nothing connects the actions' triggered signal, though, so the items are dead. The copy and burn windows exist, but nothing opens them from the playlist.

I'll add a wireExport step beside the other wire functions and declare it in the header. A small lambda turns every row of playlist_ into an ExportEntry with the filename, track title, artist, album, seconds and SecondsToTimeText of the seconds. Both commands share it, so the windows get the same entry list. I could put this inside wirePlaylist, since the actions belong to the playlist menu. A separate step keeps the export includes and the burner dependency in one place, and that is where the next export features will go. Each handler first checks playlist_.isEmpty() and calls ShowPlaylistIsEmpty, matching what other playlist commands do. It then builds the window with this as parent and calls exec(). The CD path needs the burner module's DVDCD. TDM2::instance() is probably created at start-up before this window. I still guard against null so a missing module does nothing instead of crashing.

A test should pin down three things. An empty playlist shows the message and opens no window. The entries keep playlist order and fields, with the time text matching SecondsToTimeText. The burn command does nothing when there is no burner module.